A command that writes more than one output file lets the user name the same file twice, for example through two spellings or a link. The output written last silently replaces the other, and the user loses data with no warning. Such a command should be refused up front as a usage error that names the file. Standard output ("-") and devices or FIFOs must still be allowed twice, since nothing is replaced there. Separately, when an existing file cannot be replaced because its folder will not take a new file beside it, the current "cannot create" message names the wrong thing and misleads the user.

`RefuseOutputOverInput` already decides which outputs count as replaced whole. It skips empty names and `kStandardOutput`, and it skips anything that exists but is not a regular file. I need the same test for output-against-output, so I'll lift it into a small helper, `ReplacedWhole`, and use it in both places rather than copy the status check. The new `RefuseSameOutputs` compares each pair once, with j starting after i. It only compares when both sides are replaced whole, reuses `SameFile`, and throws `kExitUsage` with a new `sameOutput` text followed by the first name. Each command that has several outputs still has to call it before writing anything. I'll need to find those callers, plus the texts for every profile.

The second problem is in `WriteOutputFile`. `WriteFileAtomic` writes a new file next to the target and then swaps it in. When the target exists but its folder refuses the temporary, the system's reason describes the temporary. Reporting it as `fileCreate` plus the target path suggests the named file itself could not be created. I'll have the outcome say when the failure was beside an existing file. In that case the message becomes `fileReplace`, the path, then `noNewFileBeside`, with the system's reason in brackets, so the reason stays visible but is clearly about something else. The exit status stays `kExitInput`. Whether `FileOutcome` can carry that flag needs checking in the file I/O code.

Edge cases: `SameFile` compares canonical forms and returns false on error. I should check how it behaves when neither output exists yet, because two spellings of one new file are the likeliest case. Tests should pin down three things. Two names for one regular file are refused with exit 1 and nothing written. "-" or a device given twice passes. An existing file in a folder that refuses new entries gives the replace message, not the create one.